Several benchmarks that time a companion program's whole run each carry their own copy of the same timing loop. The tune benchmarks also each build their own steady clock. That duplication makes the benchmarks drift apart and is tedious to keep in sync. Each benchmark should keep timing one whole run per iteration and keep checking the last run's status and output, but without restating the loop.

Today the fit benchmark declares a status and a printed size. Each iteration it builds fresh ostringstreams, calls runFit, records the output's size and passes it to DoNotOptimize. Afterwards it skips with an error if the status is nonzero or nothing was printed. The export and tune benchmarks repeat this same loop with small variations. Both tune benchmarks also define an identical steady_clock lambda. I'm moving the loop into the shared benchmark header as a template, timeWholeRuns. It takes a callable given out and err streams and returns the last iteration's status and full standard output. The tuner's clock moves there too, as steadySeconds. A template over the callable avoids std::function overhead inside the timed loop. Returning the whole output string covers both the fit benchmark's emptiness check and the tune benchmark's search for "Tuned on 201 measured points".

For this file, the local sstream include goes away and the shared header is included instead. The lambda captures args by reference, and path is still removed after the run. The check becomes run.out.empty(), which is the same condition as a printed size of zero. One small cost is that out.str() is now kept every iteration instead of only measuring its size. That work is inside the timed region, so I should probably keep an eye on whether it shifts the numbers. There is little to test beyond the skip conditions still firing when a run fails or prints nothing.